The SmartTee tests cannot show whether the preview branch renders on a worker thread of its own, or inline on the streaming thread, when the preview sink says its Receive may or may not block. The test sink should record which threads it renders on, and it should let a test declare, before the graph runs, that its Render cannot block. This lets the tee's threading choice be pinned by tests.

Today TestSink::Render waits while hold_ is set, clears inside_, records the first byte of each sample under mutex_, and notifies changed_. It does not record which thread called it. The base sink asks RenderCanBlock, and TestSink has no override for it, so it always gives whatever the base returns. A test therefore cannot see whether the tee spun up a separate delivery thread for the preview. I plan to override RenderCanBlock to return a flag that defaults to true, so current tests keep their behaviour, and set it with a setter meant to be called before the graph runs. Render will insert std::this_thread::get_id() into a set while it holds the lock it already has. A set suits this better than a list, because the tests only care how many distinct threads there are, not how many samples went through each.

The thread is recorded after the hold wait, so a held sink records only once it is released. That is fine, since tests read the set after the stream ends. The accessor copies the set under mutex_, the same way firstBytes does. The header needs <set> and <thread>. The tee tests are being moved into a shared TeeGraph fixture, so a new test can compare preview->renderThreads() with capture->renderThreads(). With RenderCanBlock false, the two sets should probably hold the same thread. With the default, they should differ.